In a Trace route or Path ping run, a hop that cannot open its ICMP echo socket only shows "Error" in its row. The run otherwise goes on and finishes normally, so a report can present that hop as a router that simply did not answer. The run should fail instead, and say how many of its hops had no socket, the same way a run short of threads already fails. It should do so as soon as every hop has tried to open a socket, and every hop's row should already be shown by then.

Right now `HopWorker::Execute` opens the handle inside its try block. On a null handle it sets the row to NoHandle, and otherwise to Waiting before probing. An open that throws is swallowed by the catch-all, and the row may never be updated. Nothing tells the controller, so `HopController::Run` waits on `allDone_` and finishes the page as a success. I will move the open into its own `OpenHandle`, which turns a throw into a null handle, so a throwing open and a failing open behave the same way.

Each worker then reports to a shared tally whether it got a socket. It does this once, normally right after its row is updated. That ordering means that when the run fails, every row already shows Waiting or Error. The same report is also made after the try block, for the case where the row update itself throws, so the controller still counts the hop. A `noted` flag keeps the report from being made twice.

The tally has to be a shared_ptr, not a controller member, because a worker that was told to end may reach its open after the controller is gone. The controller's done check stops waiting once any hop is missing a socket and all hops have tried. At that point it fails the page instead of finishing it.

The test should cover refused opens and throwing opens, with one, several or all hops missing, and a run with a single hop. It should check the exact failure text, that the ResultState is psError, and that no finish action runs. It should also check that the run fails while the hops that did get a socket are still held at their first echo.